The property tables for the drawing parameter classes (text parameters, fonts, colors, rect parameters, rect settings and the effect classes) each type out, by hand, the names of every enum value for their enumeration and set properties. The same font-style list is copied into several tables, and nothing checks that a list stays in step with its enum's order or spelling. One list may already hold a typo, "fftWord" among "fttNone" and "fttCharacter". Each enum's value names should be defined once and shared by every table that uses it, so they cannot drift apart.

Today every Set and Enumeration entry in these tables takes an inline initializer list of names, such as the four TFontStyle names, the three TFontHorzAlign names or the seven TUseThemeColorType names. The table probably maps those names to values by position, so each list must match its enum's declaration order exactly. TFontStyle alone is spelled out in TDrawTextParam, TDrawFont and TDrawTextParamEffect. When an enum gains, loses or reorders a value, every copy has to be found and fixed, and a missed one quietly serializes wrong names.

I want each enum to own its list of names through a single variable template, kEnumNames<E>, specialized per enum next to its declaration. Each table then passes kEnumNames<TFontStyle>, kEnumNames<TFontHorzAlign> and so on. This beats a shared local constant in one file, because the tables live in several files and the text effect class reuses the same font-style enum. It also gives one place where a count check against the enum can be added. Every enum used here needs a specialization: TFontStyle, TFontHorzAlign, TFontVertAlign, TFontTrimmingType, TUseThemeColorType, TColorChangeType, TDRPEffectType, TDTPEffectType, TDPCommonEffectType, TDPSizeType, both position types, TDRPBorderEadge, TDRPRectCorner, TDRPLinePosition, TDRPBrushKind and TGradientStyle.

The names are persisted strings, so compatibility is the main edge case. TGradientStyle currently uses "Linear" and "Radial" with no prefix. Those strings need to stay exactly as they are, or saved data will stop loading. The "fftWord" entry for TFontTrimmingType is harder. I need to decide whether the central list keeps that spelling or corrects it, and check whether stored documents already contain it. Tests should round-trip each enum and set property through its table, and should assert that the central names match the strings written today. The trimming name should have an explicit test either way.